The two link benchmarks, link_throughput and goods_sync, each carry their own identical copy of the code that connects to the register emulator. Over loopback TCP that means an ephemeral port. Over a paced pseudo-terminal it means a temporary COM directory, the RIVO_COM_DIR variable, 115200 baud and COM 5. Each also has its own identical teardown. Any fix to the setup or cleanup has to be made twice and can drift between them. I want both benchmarks to open and close the emulator line through one shared piece of bench code, with the same behaviour and the same messages as today.

In RunOver both benchmarks do the same thing. For TCP they call server.ListenTcp(0) and point LinkSettings at 127.0.0.1 on the returned port. Then ConnectTcp runs and they wait up to 3000 ms for the socket. For the serial line they mkdtemp a /tmp/rivo-bench-com-XXXXXX directory and export it as RIVO_COM_DIR. They set the server's baud and the link settings to COM 5 at LineBaud, call ServeComPort and open COM 5 through OpenComPort. On the way out they call ResetLinkState and server.Stop, then remove the directory and unset the variable if one was made. The failure messages are "no TCP connection to the emulator" and "no serial line to the emulator". This code is duplicated line for line between the two files.

I'll move it into a small BenchLine helper in bench/BenchLine.h. It gets an Open(server, tcp, baud) that returns false on failure and a Close(server). Its state is the COM directory. The server still has to be built by each benchmark, because goods_sync loads goods records into the emulator before constructing it, so the server is passed in rather than owned. I'm keeping Close explicit rather than relying on a destructor. The benchmark reports and flushes before tearing down, and the order ResetLinkState, then Stop, then cleanup should stay as it is. Passing the baud keeps LineBaud a per-benchmark constant. The existing early returns on a failed open skip the teardown, and since I'm keeping Close explicit that stays as is.

In link_throughput the header comment about the emulator pacing only what it sends shortens to note just that the register-side floor is printed beside it. The tests are getting a similar tidy-up of their own hand-played line setup. To check the helper, both benchmarks should still build and run over TCP and the paced pty with the same output. The temporary directory should be gone and RIVO_COM_DIR unset afterwards.